Plain writes through `file_io::write_file` should leave the target holding exactly the text given, and nothing more. Today nothing guarantees this. A shorter write over a longer file might keep a stale tail, and an empty write might not empty the file. Callers rely on replace-whole-file behaviour.

Our hostile-filesystem tests already cover special files, split parts and pathological patterns. None of them checks the basic contract of `project::thelib::file_io::write_file` on ordinary files. I still need to look at how it opens the target: with truncation, or through a temporary file that is renamed into place. If it opens without truncating, writing "new" over the victim file leaves the old bytes after it. Another failure is an empty string taking an early return that never touches the file, which leaves the old contents intact. Either would be a quiet corruption that callers would not notice.

I'll pin the contract with a small table-driven test in the `Hostile` fixture, using its `victim()`, `in()`, `write_file` and `read_file` helpers. The cases are: a short string over the longer victim file, text over a file pre-created empty, a file that does not exist yet, and an empty string over the victim. The empty write runs after the victim already holds "new", so it must shrink the file to nothing. Each case asserts that the write reports success and that a read returns exactly the given text. The path goes into the failure message, so a broken case names itself. If the implementation turns out to leave old bytes, I fix the open or replace step in `write_file` rather than weaken the test.